Once a "Join" of the action graph starts, it cannot be stopped. A large graph can take a long time to join, and the user is stuck waiting. Pressing Cancel in the wait window should stop the run between steps. The window should then be able to put back what it kept, and the run should report that it was cancelled.

Today JoinNearestNodes computes the pair distances row by row and then merges pair after pair while the nearest lie within value. Through TJoinHooks the caller only gets ProcessEvents and StoreFailed, and there is no way to ask whether to stop. I add a hook, Cancelled(), that defaults to false so existing hook users keep today's behaviour. The join asks it once per row of distances and once per join. The clustering observer gets the same shape of check.

Stopping mid-run leaves the graph partly joined. Undoing that here would be awkward, so the function only stops, and the header comment says the caller must restore what it kept. The caller probably snapshots the graph before it starts. BtnJoinNearestClick then reports how the run ended, and the series runs end when it reports Cancelled. A test should cancel on the first row and again after some joins, and check that the run stops there each time.